The StartFolderReader test fixture builds its own QCoreApplication inline, and a new session-start test needs the same setup. Setting up the Qt application object should be done once, shared by every ui_core test that needs an event loop, instead of being copied into each fixture.

Right now the StartFolderReaderTest constructor checks QCoreApplication::instance() for null and, if it is null, creates a function-static QCoreApplication with a static argc of 1 and a static argv whose name is "ui_core_tests". That works, but the new SessionStart fixture also has to create a core application so it can run processEvents while waiting for the session to answer. Pasting the block there would give two copies that could drift apart. I'll move the guard into a shared support header, "support/core_application.h", next to the temp folder helper, and call test::ensureCoreApplication() from both fixtures.

The behaviour has to stay the same: only one QCoreApplication per process, whichever fixture runs first, and the argv storage has to outlive the app, so the helper keeps it static. The check for an existing instance is still needed because gtest runs several fixtures in one binary. The existing reader tests should pass unchanged. The build setup probably needs to pick up the new support source, which still needs a look.